When a question covers several changes of a watched place, the alert only shows a count of removed and added entries with the first few. Each change should instead appear on its own, with its own title, its fields, and what answering YES does to it, so the user knows exactly what they approve.

Today a Question carries its row plus an items list of strings. For a question about several changes, newValue reports how many were removed and added, and items holds the first few. That is a summary, not a per-change view. The alert cannot show each change with its own name and fields, or say what YES does to that particular change. I add a ShownItem carrying a title, a vector of ShownField, and a yesDoes text, with a defaulted operator== so tests can compare them directly. The Question gets a details vector that defaults to empty. I keep items as it is rather than overloading those strings, because plain strings cannot hold structured fields per change.

The code that builds questions probably needs to fill details in the order of the changes, and the UI needs to render it. A test should check that a multi-change question lists one ShownItem per change, in order, each with its own title, fields and yesDoes.